Key-rate shocked pricings create many spreaded views of the same base curve. Each view recomputes the base curve's annually compounded zero rate at the same times, thousands of times over. Views of one base should reuse those reads. A relinked base curve must still be read fresh, so results stay exact.

Every view made by the builder's zero_shock_wrapper overloads wraps base_curve_rh_. Each view's continuous-rate path calls underlying_->discount at the guarded time and turns the result into an annual rate with std::pow. A whole key-rate set asks for the same times on the same base, so this work repeats across views. A cache kept inside each view would not help, because the repetition happens between views. So the builder owns one shared store of annual rates, held as a member defaulting to a fresh instance, and hands it to each view via shareUnderlyingRates.

The store is keyed by time and by the pointer of the curve currently linked, so a stale entry from another curve cannot be returned. It is also cleared in set_basecurve and whenever a view's update hears a relink. The store is capped to stop unbounded growth. The error route through QuantLib's own zeroRate must stay uncached. A test should price a view, relink to a different base, check the result matches QuantLib arithmetic for the new base and differs from before, then set back and recover the original value exactly.